The game keeps track of which menus are visible and enabled and where the check marks sit, but the window never gets an actual menu bar from that: no captions, no items, nothing a player can click. The window is also stuck at one small size, which is cramped on today's desktops. I want the window to show the menu bar the game describes, kept up to date as its state changes. I also want a "拡大" entry beside "全画面" that steps the window through 1x, 2x and 3x, skipping sizes that don't fit the desktop. The chosen size should be remembered between runs, and on first start the window should open at the largest size that fits.

Today `MenuBarState` holds the visible and enabled flags per top menu, plus the check arrays for difficulty, music, sound, demo and the guarder lock. `SetDisplayMode` flips the visibility flags for full screen or window, and `HandleMenuClick` dispatches item codes. None of this reaches the host, though. The host can report a `MenuBarHeight`, but it has no way to be told what the bar contains. The captions, the submenu structure and the codes exist only implicitly in the game code, so nothing can draw a bar that matches them.

The game should own the words and the state, and the host should only draw and report clicks. So I'll describe the bar as a tree of `MenuView` entries, each with a caption, code, visible, enabled, checked and child items, and hand that whole tree to the host. The other option is for the host to hard-code the menus, but then the check marks and enabling that live in `MenuBar` would have to be mirrored in the host. A table of top menus in bar order keeps the description data-driven. A `Choices` helper builds the "item i sends firstCode + i and carries check i" submenus. The weapon captions keep their existing spelling, odd half-width characters included.

The scale entry is a top-level item of its own, but it reuses `MENU_SCRENNOPI`'s visibility slot, so it appears and hides with "全画面" and needs no new `MenuTop`. Its code is a new `ITEM_SCALE` value. Its caption gets " ×N" while a scale is in use. It is enabled only if WindowScale is above 1 or the host says something larger than 1 fits, because otherwise there is no choice to offer.

Handing the tree over every frame would rebuild the host's widget needlessly, so `PublishMenuBar` compares against the last state it sent. That comparison needs `MenuBarState` to be comparable, so it gets a defaulted `operator==`. The cache also remembers which host it sent to, since tests swap hosts, and the last scale, since the caption depends on it. `SetDisplayMode` forces a publish in both branches, because the strip's height and the scale together set the window's size:
- In full screen, the publish comes right after everything is hidden.
- In window mode, the publish comes before `ApplyWindowScale`, and an ordinary publish follows to pick up the new caption.

I still need to check that the frame loop calls `PublishMenuBar` once a frame.

For the scale rules, `WindowScaleToUse` keeps a remembered value of 1 to 3. Anything else, such as 0 meaning "not chosen", becomes the largest fit clamped to 1..3. `NextWindowScale` cycles 1, 2, 3, 1 and skips any step above `largestFit`, but 1 is always allowed. The scale is stored in settings slot 12. A host that answers 0 from `LargestWindowScale` (the headless runs) leaves slot 12 untouched and WindowScale at 0, so a remembered choice isn't overwritten by a run without a window. Elsewhere, the host interface gains `SetMenu`, `LargestWindowScale` and `SetWindowScale` with harmless defaults. The fake host records the menu it receives, counts updates and reports a configurable largest scale. The SDL host draws the strip and scales the window.

Tests should pin down the following:
- `WindowScaleToUse` keeps 1..3 and otherwise clamps the fit, including a fit of 0 or above 3.
- `NextWindowScale` cycles correctly for fits of 1, 2 and 3.
- `DescribeMenuBar` produces the expected captions, codes and visibility, with the " ×N" suffix and the enabling rule on the scale entry.
- `PublishMenuBar` does not bump `menuUpdates` when nothing changed, and does bump it when forced or when the scale changes.
- `SetDisplayMode` with `largestScale` at 0 leaves slot 12 alone.
- Clicking `ITEM_SCALE` advances and stores the scale.